Panning the board view feels sluggish on large boards. Every mouse move during a pan redraws the whole board, and each redraw repeats work whose result cannot change or cannot be seen. The pin and nail shapes are rebuilt even though their size has not changed. Part boxes and part names lying entirely off the canvas are still processed. A background clear is done even when there is nothing to clear. The stamped shapes should also sit closer to where QPainter would draw them, which makes them dearer to build. Panning should stay smooth, and the picture should look the same as it does now.

Today DrawPins and DrawNails each build a fresh PixelStamps on every call: one with a circle lambda for pins, one with a diamond lambda for nails. Building one rasterises the shape with QPainter for every sub-pixel offset of the centre. Since panning calls RedrawBoard at every mouse move, those stamps are rebuilt constantly at the same size. I also want to raise kSteps in PixelStamps from 4 to 16 so copies land closer to where QPainter would have drawn them. The per-redraw build then gets much more expensive, since there are probably kSteps squared offsets. Keeping the stamps between redraws is what makes the finer grid affordable.

I'll keep a small file-local cache per shape, one for circles and one for diamonds, holding the last reach and a unique_ptr to the stamps. It rebuilds only when there are no stamps yet or the reach differs. Putting the cache on Canvas or inside PixelStamps would spread a drawing detail into other classes. Keying on the shape lambda is not possible in any useful way. The lambda captures only the reach, so an equal reach means an identical drawing, and discarding the freshly passed lambda on a hit is harmless. The exact double comparison is fine: the reach comes from the same arithmetic each time and only changes when scale, pin size or zoom change. The globals are plain statics with no locking, which holds only because drawing happens on the one user-interface thread. I'll say that in a comment. The code still builds the stamps when the reach exceeds kMaxReach and simply doesn't use them, as before.

In DrawParts every box goes through four span calls and possibly a text draw, even when far off-screen. I'll test the box's twip extent against 0 and the canvas Width and Height, which DrawNails already compares twips against, and skip the spans when it lies wholly outside. The condition has to be inclusive at zero and exclusive at the far edge, so a box touching the canvas is still drawn. currentX and currentY must still be set for every box, skipped or not, since later code may read them.

For names, QPainter would clip invisible text, but laying it out still costs time. A check built on QFontMetricsF in the canvas font bounds the text: it starts at its top-left corner and runs right and down. So it cannot show if the corner is at or past the right or bottom edge, if its bottom is above the canvas, or if it starts left of zero and its advance doesn't reach zero. The painter is already begun lazily, so a frame with no visible names never starts one.

RedrawBoard calls SetPicture(QImage()) unconditionally before Cls. When no picture is installed that call is redundant, and it may carry its own cost, probably an image reassignment or repaint request. I'll guard it on Picture().isNull(). Cls follows either way, so the result is unchanged.

Tests should show that the drawing with cached stamps is pixel-identical across repeated redraws, and that a change of pin size or scale rebuilds the stamps instead of reusing the old size. Boxes straddling each edge must still be drawn, and boxes wholly outside must not be. A name starting left of or above the canvas but reaching into it must still be printed. Finally, currentX and currentY must end at the last box's corner even when that box was culled.